The sprite tests check related values with runs of separate expectations: both pixel words of an expanded compressed sprite, the width and height after scaling, the row-table entries, the clip corner after SpriteBeginDraw. They also fill bytes one assignment at a time. When one of these breaks, the output gives one mismatch per line and it is hard to see how the values relate. I want each group of related values checked as one comparison so a failure shows the whole group, and byte setup written as a single copy. The tests must check exactly what they check today.

Today the sprite tests often check several related numbers with back-to-back EXPECT_EQ calls. Examples are the two 32-bit words at offsets 32 and 36 of a compressed sprite after it expands, and info.width and info.height after SpriteScale. Others are the two pixel bytes at 48 and 49 plus the row-table words at 40 and 50 after scaling, and x1 and y1 from VideoGetClip once SpriteBeginDraw runs. Each is a separate assertion. When a decoder or scaler is wrong, the report is two to four unrelated mismatch lines, and the reader has to put the picture back together. RowTableIsFilledOnLoad already compares four row-table words as one vector against an expected vector, and that reads much better. The other test files are moving the same way.

So I will fold each group into one comparison of a vector against a vector. For the scaled sprite, the pixel bytes and the row-table words go into one std::vector<uint32_t>. The uint8_t values widen without trouble, and the expected list is {10, 12, 50, 48}. The "row table follows the pixels" message moves onto the combined expectation. That is slightly less precise, because it now tags the pixel bytes as well, but it still explains why 50 is expected. Width/height and the clip corner use std::vector<int>, which matches their types. I could use std::pair or std::tuple, but vectors match the existing style in this file and print cleanly in gtest output, so I'll stay consistent.

The setup code does the same byte-by-byte thing. The four palette-index pixels 249, 5, 255, 249 are assigned one at a time, and so is the 1, 2, 3 key colour at offset 12 of the 32-bit sprite. A small const array and one memcpy state the intent ("these are the pixels") more directly. For the key colour, a memcpy from the literal "\1\2\3" with a length of 3 copies exactly those three bytes and not the terminator. A short comment naming it the key colour keeps the meaning clear. memcpy must be available. The file already relies on byte helpers, but I should confirm <cstring> is reachable. I also need <vector>, which RowTableIsFilledOnLoad already uses.

I must not change what is checked. The expected constants, the offsets and the order of calls all stay the same. ASSERT_ lines stay as assertions, because later steps depend on them: ASSERT_NE on the id, and ASSERT_EQ on SpriteScale and SpriteResize. Only plain EXPECT_EQ runs get merged. One subtle point is that combining expectations means every value in a group is read before any comparison. That is fine here, because all of them are pure reads of ResPeek data or of locals that are already filled. I'll also add a "no palette" message to the nullptr palette check in RowTableIsFilledOnLoad, so a failure there explains itself.

The tests themselves are the verification. They should still pass unchanged against the current sprite code, and the expected values pin down the same behaviour as before: the expansion of the compressed run, the scale-by-half result of 2×1 with pixels 10 and 12, the row table at 50 pointing to 48, and a clip of 3,3 on a 4×4 sprite. I'll sanity-check that a deliberately wrong value now prints the whole group in one message.